The first keystroke that opens find-as-you-type is slow with a large catalogue. It has to load every shortcut and build every match key before it can show anything, so the find feels sluggish exactly when it starts. The keys should be ready ahead of time, made while the window is idle, without blocking the UI or slowing start-up. A find that comes first must still work.

Right now showFindResults checks whether the find entries are missing or stale against the catalogue's change count. If they are, it loads all shortcuts without pictures and builds a NameKey for each one, all in one pass, on the first keystroke. I want that work done earlier, after the list has filled and the window has gone idle. So in fillList I start a single-shot timer, and the constructor sets it to 500 ms. When the timer fires, prepareFindSlice does the loading once and then makes keys in slices of 250, re-queuing itself with a zero-delay single shot until every row has its key. Slicing is better than one idle burst because the UI stays responsive.

There are edge cases. If a find is already open, the slice stops and the keystroke path finishes the rest. If the catalogue changes partway, the change count makes the load start fresh. Each fill restarts the timer, so fast group switching only defers the work. A test or benchmark should check that keys made by slices match keys made in one pass, and it should time a keystroke in the real window once preparation has run.